The ring-offsetting code in movedRing uses M_PI for its arc-turn computation. That macro is not part of standard C++ and is missing on some compilers (MSVC without _USE_MATH_DEFINES), so the file fails to build there. It should build portably with unchanged behaviour.

In movedRing, when a new point is pushed after an earlier one, the code works out the arc around the vertex p. It takes the angle `from` out of the last moved point, then folds the gap to the new normal direction into a signed turn with std::remainder over 2 * M_PI. M_PI is a POSIX extension and not standard C++. A toolchain that doesn't define it cannot build this file. I'd rather not add a local pi constant or a _USE_MATH_DEFINES guard when the standard library already gives std::numbers::pi.

So I include <numbers> and use std::numbers::pi there. That needs C++20, which the build settings probably already allow, though I should check. The value is the same double, so `turn`, the `pieces` count and the arc angles come out the same. Other uses of M_PI elsewhere in the project still need a look. An existing offset test with rounded corners should give identical output.